The "to" versus "too" check raises false alarms when "to" comes before a number or a capitalised word. Phrases such as "up to three times", "3 to 4", "to 17th and Locust", "8AM to 10AM", "to nearly 200", "to Nick's" and "to Jewish" get flagged as if "too" were meant. A number never takes "too", and neither does a name or a word made from one. These sentences are correct English, so the checker should stay quiet on them. False alarms like these erode trust in the real warnings.

ToFitsNothing decides that "to" fits nothing after it, which makes "too" the likely intent. It returns true in two cases. In the first, the next word has category 18 and is either at the end of the sentence or not followed by anything VerbOrNounAhead accepts. In the second, the next word classes as 'B' or 'N', does not end in "ing", is not a "from … to" range, is not followed by a noun, and is followed by something that closes an adjective. A number word like "three" or a figure like "17th" or "10AM" can probably pass either test: it may carry an adjective-like reading, and punctuation or an end of sentence may come after it. A capitalised adjective such as "Jewish", or a possessive name like "Nick's", can also class as 'B' or 'N'. Separately, in "to nearly 200" the adverb case fails because VerbOrNounAhead does not count a number as something the adverb can qualify.

I want one predicate for "this word is a number". It is true when the first letter is a digit, or when any reading has class 'S', which I take to be the numeral class. ToFitsNothing returns false early when the word after "to" is a number, and VerbOrNounAhead falls back to it, so "to nearly 200" is covered too. For capitals, I check WordCaseMode values 1 or 2 only when the word is not the first in the sentence (k > 0). A capital at the start of a sentence says nothing about whether the word is a name. I add this only to the 'B'/'N' branch, because that is where the false alarms on names come from.

Tests should cover each example phrase staying silent, plus a control such as "to big for" still being flagged. I also want a sentence-initial capital case that does not get waved through just for being capitalised.